Building the bill tables takes the bill side's input as a single bundle, so the records themselves and the outline data around them (partitions and floors) cannot be supplied or reused separately. The bill tables should be built from the records plus their outline input, with partitions and floors filed first.

Today CAnalyze::BuildBillTables takes one mutable BillInput that is read as records come, with progress showing how many are filed and an optional door and window table built from the calculation database. It returns false when a read of input fails. Because everything comes through that one object, the partitions and floors of the outline have no distinct place in the call, and the order in which they are filed against the records is not expressed anywhere in the interface.

I am splitting the parameter in two: a mutable CalculationRecords that is read as records are filed, and a const RecordsOutline that carries the partitions and floors, which get filed first. I forward-declare both in place of BillInput. The false return now means a read of the records failed. The with_doors_windows flag and progress stay as they are. Every caller and the definition need updating, and the new types probably need defining elsewhere. A test should check that partitions and floors are filed before the records, and that a failed records read returns false.